The served-link benchmark does not measure what a lab sees. Today it builds the two virtual modules in-process and serves one through an in-process server. It then compares served time with direct time against a goal of at most 2. That goal blames the server for the network hop that any served get has to pay. The benchmark should run the virtual modules and the module server as separate programs, as in a lab. It should judge served latency against the direct get plus a bare loopback round trip. The eight-client test should run against that real server. The benchmark should also report how much CPU the server burns while serving a virtual module to one idle client.

Right now the `Modules` fixture starts two virtual modules inside the benchmark process through `Sim::ModuleSet`. It parses their ports out of the endpoint lines. Each benchmark then makes its own served link by opening a TCP/IP link to the second module and calling `aLink_CreateServer` on it. So the server lives in the same process as the measuring code, and its threads compete with the benchmark's own. `BM_ServedVsDirectGet` reports served time divided by direct time. That ratio can never reach 1, because a served get always carries an extra socket hop.

I want the fixture to look like a lab. The virtual modules should run as a separate `vmodule` process with serials 40F5849A and 40F5849B. Module-server should be its own process, pointed at 40F5849B by `--tcp` on the port that `vmodule` reports. The test support wrappers `VmoduleProcess` and `ModuleServerProcess` give me start, error text, ports and the pid. Clients then connect with `aLink_CreateClient` on loopback at the server's port, through one `client()` helper that both the latency test and the eight-client test use. The eight-client test no longer creates or destroys a server link itself. The fixture's processes own that.

For a fair ratio I add a third path to the interleaved loop: a bare round trip through `LinkEchoPeer` on a plain blocking socket. It sends one small five-byte packet and reads back its full echo, looping on `recv` because an echo can arrive in pieces. A short send or a closed socket throws rather than skewing the timing. The ratio becomes served / (direct + bare), and the goal becomes 1.3. I report `bare_us` next to the other two so that a bad ratio can be traced to the loopback hop or to the server. All three paths are warmed up together and measured in the same iterations, so drift in system load hits them alike. If the direct link, the client link or the bare socket fails, the benchmark skips with an error. The bare descriptor is closed at the end.

The new idle-CPU benchmark keeps one client connected and lets things settle for a second. It then reads the server's utime and stime from /proc/<pid>/stat, sleeps 20 seconds and reads them again. It reports the difference as a percent of one core against wall time, with a goal of at most 0.2. It uses manual time, so the iteration is the measured wall span. To parse stat I start after the last ')', because the command name can hold spaces or parentheses. I count fields from 3, so utime and stime fall at 14 and 15, and I divide by the clock tick rate from `sysconf`. This number matters because the server's old broker loop woke on timers. The server and client-stream rework elsewhere replaces that polling, and this benchmark is there to hold that gain.

Other pieces have to match. Client links should read on the caller's thread like tcpip and serial links do. The server should talk to the module directly instead of going through a sync socket. Those changes are in other files, and the benchmark only depends on their behaviour. The top comment has to describe all three measurements and their goals. It should also say that "lost" must be 0 like "misdirected", because the counter is already reported.

The checks are these. The ratio stays at or under 1.3 with the bare hop counted. "misdirected" and "lost" are both zero with eight concurrent clients against the out-of-process server. The idle server stays under 0.2% of a core. If either process fails to start, the fixture throws with the process's error text instead of hanging.